When the program's base lives on a server rather than in a file, nothing checks how base creation and schema versions behave there. The base belongs to the administrator, so its tables should be made once: a second attempt should be refused with a clear French reason saying the base already contains tables. When the base is at a schema version this program cannot bring up to date, the update should be refused with a French reason too. Both need a regression test, so a later change cannot silently overwrite or misread an administrator's base.

The creation tests cover file bases only: they make `.mdb` files and compare fingerprints, as `memeJourMemeBase` does. The server path, meaning `creerBase` on a server address and `VersionSchema` reading and updating the schema there, has no test. Its refusals are the parts an administrator actually meets, so I want them pinned down, including the wording.

I am adding one test to this class rather than a new test file, because it reuses `creerBase` and the same fixture. It skips with `QSKIP` when `ServeurEssai::actif()` is false, so runs without the tests' server still pass. It takes a fresh base from `ServeurEssai::nouvelleBase` and shows the reason if none is given. The first `creerBase(adresse, false)` must succeed. A second call with `true` must return an error whose text contains "contient déjà des tables".

Next I open the base through `BaseDeDonnees::ouvrir` under its own connection name. `VersionSchema::lire` must return `VersionSchema::Courante`. I then set `razarivu_version` to 2, a version the program should not know how to update from. `VersionSchema::mettreAJour` must then fail with text containing "ne sait pas mettre à jour". Forcing the row by hand is simpler than keeping an old schema around to load.

The `QSqlDatabase` handle stays inside a block so it is released before `BaseDeDonnees::fermer`; otherwise Qt would complain that the connection is still in use. At the end `ServeurEssai::supprimerBase` removes the base. A failing check returns early, though, so a failed run probably leaves its base on the server. That is worth accepting for now.

The test also needs the `VersionSchema` header included.